In the test where a movie inside an archive is read as it plays, the check that a compressed entry is read on rather than jumped through sits on one line behind an unbraced `if`. GoogleTest's EXPECT macros expand to if/else statements, so a bare `if` around one can draw a dangling-else warning and read ambiguously. The check should keep its exact meaning while being written so that it draws no such warning and reads plainly.

In `MovieInAnArchiveIsReadAsItPlays`, after checking that `load.bytes` stays under half of `bytes.size()`, the test asserts, only when `compress` is set, that `load.reach` stays under a quarter of `bytes.size()`. That assertion is written as a single `if (compress) EXPECT_LT(...)` with no braces. GoogleTest's EXPECT macros expand to an if/else, so a bare `if` wrapped around one is the classic dangling-else shape. Compilers probably warn about it, and readers can misjudge which branch the macro's hidden `else` belongs to.

The fix is to put the assertion in braces on its own line. The condition, the bound (a quarter of the size) and the comment above stay as they are, so the test checks exactly what it checked before. I could fold the condition into the expectation instead, but that would change what failure message is printed and make the check harder to read. Other unbraced EXPECT macros elsewhere in the file may be worth a look, but I am leaving them alone here.